The tape information dialog shows its text in the system fixed-width font, which does not look like the listing pane. Under Wine that font can come out badly or be missing, and then the archive names and texts may not line up. The dialog should use the same monospaced face and size as the listing pane. Where that face is missing it should still fall back to a monospaced face, and the dialog should be a bit wider so lines fit.

At present TapeInformationDialog sets the font of its read-only, non-wrapping QPlainTextEdit from QFontDatabase::systemFont(FixedFont). Whatever the platform reports is what the user gets. That can differ from the face the listing pane uses, and under Wine it may not be a proper fixed-pitch face, which would break the column alignment that the comment says the font is there to keep. I will build a QFont by hand instead, with families Courier New and then Courier, which Wine provides. I add a TypeWriter style hint and setFixedPitch so matching still goes monospaced if neither family exists. I set a pixel size of 13, a named constant with a note that it matches the listing pane. Pixel rather than point size probably matches how that pane sizes its font, but I should check the listing pane code to confirm the face and size really agree. Courier at that size is likely wider per character, so I widen kWidth from 520 to 600 and leave kHeight as it is.

The include changes from QFontDatabase to QFont. A test could check that the editor's font is fixed-pitch, has pixel size 13 and lists Courier New first among its families. It could also check that the dialog's starting width is 600.